The privileged helper cannot be built on a Mac. Its hardening guard demands GNU's library's assertion and fortify macros, which the Mac's toolchain does not define, so the build stops with an error. The uninstaller should be able to remove driver bundles on macOS, with the system's administrator authorization starting this helper as root, as pkexec does on Linux. The Linux build should stay exactly as strict as before.

Right now the helper's source file stops the build with #error unless _GLIBCXX_ASSERTIONS is defined and, in an optimised build, _FORTIFY_SOURCE is at least 3. Those macros belong to GNU's libstdc++ and glibc. On a Mac, with clang and libc++, neither is normally set, so the guard fires on every build. Since a Mac launcher through the Security framework is arriving, the helper now has to compile there. I'll make the guard apply only when __GLIBCXX__ is defined, which is libstdc++'s own marker, so a Linux build is checked exactly as before. Dropping the check entirely, or testing for __APPLE__, would be worse. The first weakens Linux. The second would stop a non-GNU library on Linux outright, though this instead ignores libc++ on Linux. The header comment also needs rewording so it names both launchers and describes rm as staying on one file system rather than quoting the Linux flag. That flag may differ on the Mac, and the code that builds the argument list still needs a look for it. For a test, a Linux build lacking _GLIBCXX_ASSERTIONS should still fail, and a Mac build should compile.